The desktop app has no voice at all today. It starts, builds the service client and the app frame, and loads the main window, but nothing lets a user join a voice channel, and the QML has nothing voice-related to bind to. Voice should be wired into startup so that the main window can show and drive it. It must not slow launch or touch audio devices for people who never use voice, so the engine and the devices should load only when someone first joins. Audio set-up that is process-wide has to happen safely before any other threads start.

Right now main builds the KeychainSecretStore, the ServiceClient and the AppFrame, starts the frame, and hands the QML engine two initial properties, frame and preferences. Only the Lumetra_AppPlugin QML module is imported. Voice pieces live elsewhere in the project: a VoiceStack that owns the engine and the devices, a FrameVoice that adapts it to the frame and the UI, an audio runtime initializer, and a voice QML plugin. None of them are reached from startup, so the feature is dead code as far as the app is concerned.

The audio runtime wants its one-time global set-up done before any other thread exists. So I call initAudioRuntime right after the HTTPS check and before HostStart::begin, which is the first step that may involve other processes or threads. That ordering still needs a check against whatever HostStart starts internally. The VoiceStack takes the client, preferences, host and store. FrameVoice gets the frame plus a factory lambda that calls voice.makeSession(). That way nothing heavy is built until the first join, instead of being created eagerly here. Both objects are locals declared after frame, so they are destroyed before it. I create them before frame.start() so FrameVoice can hook frame signals from the first event. FrameVoice is exposed to QML as the "voice" property, and Q_IMPORT_QML_PLUGIN(Lumetra_VoicePlugin) is needed for the static build. Main.qml has to declare a matching required property. After the window is checked as non-null, frameVoice.watchWindow(window) lets voice react to the window's state.

Tests should pin down three things. Startup loads no audio device or engine before a join. The first join goes through the factory exactly once. And if the window fails to build, the early return is still clean, with voice torn down before the frame.